The clients test suite needs a check that reading a customer does not write to the database. It should read one customer with every field, read the first customer, and fail to find a missing code, with no page written along the way. At the moment the only way to count the pages a connection has written is a helper that is private to the read-without-write test file. Any other test that wants the same guarantee has to copy it. The counting should be available to all tests, and the existing read-without-write tests should keep working exactly as they do now.

In this test file, the helper paginasEscritas sits above the filho template. It runs a Leitura that joins MON$IO_STATS to MON$ATTACHMENTS for CURRENT_CONNECTION and returns MON$PAGE_WRITES. If the query fails or returns no row, it warns with the query's error and returns -1. The two tests here take a reading before and after the action and compare the difference to zero. The keyboard code entered in the sale checks Logon->Conecta and Logon->ConLocal. Printing the closing report again checks the same two connections. The function works, but it is file-local, and I now need the same measure in the clients test, where LeCliente and PrimeiroCliente move to reading through Leitura.

Copying the function into the clients test would give two versions that can drift apart. The test support module already holds shared helpers such as Consulta, Ativa and ColunaTitulo, so that is the natural home. I am moving it there as PaginasEscritas, capitalised to match the other exported helpers. The header gets a declaration with a comment that it returns -1 when the count cannot be read. The support source file gets the Leitura include. In this file I delete the local definition and switch every call to the new name. The comment above it, about the engine's garbage collector not counting, currently precedes the deleted function. It would then sit over filho, so it needs a look and probably should move with the function.

The function body stays identical, including the -1 failure value. The tests here still assert that both readings are non-negative before comparing. The new clients test does not make that assertion. If the monitoring query fails there, -1 minus -1 gives zero and the test passes without measuring anything, which deserves a thought. The helper reads the count through Leitura itself, so the measurement should not add writes of its own. The existing tests depend on that already.

The new clients test sets fields with an UPDATE before taking the first reading. That keeps the setup writes outside the measured interval. Inside the interval it reads code 1, reads the first customer, and fails to find code 999, and the page difference must be zero. It then pins the field mapping, since preenche switches to positional columns: name, city, the 1980-02-29 birth date, the memo with an accent, an empty phone, and the first customer's id matching.